The full-disk test for a failed save sets the file size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and then puts the limit back, all inline. Other save tests need the same setup. The limit must always be restored afterwards, even when an assertion returns early, or later tests could inherit the cap.

Right now FailedSaveKeepsThePreviousFile includes sys/resource.h and csignal. It ignores SIGXFSZ, saves the limit from getrlimit and sets rlim_cur to 100. It then asserts setrlimit with ASSERT_EQ, calls Save, and resets the saved limit by hand. If that ASSERT_EQ fails, the test returns before Save is called. Any early return that comes after setrlimit succeeds skips the restore. I'd rather move this into the shared test helper header next to MakeNotAFile, as an RAII class. It would take an unsigned long limit and put the old soft limit back in its destructor. I'll make it non-copyable so the restore can't happen twice.

There are some edge cases. If getrlimit fails, the constructor gives up and records nothing. The destructor only restores when setrlimit succeeded, which is tracked in m_set. It reads the current rlimit again and changes only rlim_cur, so the hard limit stays as it is. SIGXFSZ stays ignored after the object is gone, which seems fine for a test binary. The test gets a scope block, so the limit is lifted before the EXPECTs run. It should still pin down that Save fails, that the code is kCodeSaveFailed, and that no temporary file is left.